The protocol version is moving to 3 so that many calls of one function can go in a single request. Today the client rejects any engine whose Ready version is not exactly its own. That would cut off engines still on version 2. The client should accept every version in its supported range, remember which one the engine speaks, and only use batching when the engine supports it.

In on_frame, the Ready handler reads the version, thread count, session and object key. It fails the launch with FailKind::Engine and shuts down the connection unless the version equals kProtocolVersion exactly. With kProtocolVersion becoming 3, a version-2 engine would be refused, even though it can still serve one Call frame per call. I am turning the equality test into a range check from kOldestProtocolVersion to kProtocolVersion. The error message will name that range instead of a single number. A malformed frame (!r.ok()) must still fail.

Accepting a range is only half the job. The client also has to know what it connected to, so I am storing the version in l.core->protocol. That field still has to be added to the core struct. The call path probably compares it with kBatchProtocolVersion and falls back to single Call frames below it.

Tests should cover:
- Ready with version 2 succeeds and records 2.
- Version 3 succeeds.
- Versions 1 and 4 fail with the range message.
- A truncated frame fails.